Several host applications build their live count collections (open windows, documents, explorers, inspectors) with the same hand-written pattern. Each one copies the shared state and wraps a lambda that reads one field. Outlook keeps a private helper for this, while PowerPoint, Publisher and Visio repeat the code inline. This duplication is easy to get subtly wrong and tiresome to keep consistent. I want one shared way to expose "a count that reads this state field on every call", used by every host, with behaviour unchanged. I also want the touched files brought back in line with the project's formatting.

Today PowerPoint's `ApplicationImpl::get_Windows` builds a `CountObject` by hand. It copies `state_` into a local so the lambda can capture the shared pointer by value. It passes `state_->runtime` and the member name "Windows.Count", and the lambda returns `state->windows`. Publisher's `get_Documents` and Visio's `get_Windows` do the same thing. Outlook already factored the idea into a private `Counted` helper that takes a pointer-to-member. The pattern is right, because holding the `shared_ptr` by value keeps the state alive after the application object goes away, and reading it inside the lambda gives a fresh value on each call. It is just written four times.

I'm going to put one template, `OutFieldCount`, in the shared host header, next to `CountObject` and `TableSize`. It takes the state pointer, the member name, a pointer-to-member `int32_t State::*` and the out parameter. It captures `state` and `field` by value and dereferences `(*state).*field` at call time. I considered lifting Outlook's `Counted` into `ApplicationObject` as a protected method. A free template, though, only needs the state and the field, and it doesn't tie itself to the application base class. So I'll remove `Counted` from Outlook and have every host call the shared function. The template deduces `State` from both the pointer and the member pointer, so each host's `windows`, `documents`, `explorers` or `inspectors` field needs to be an `int32_t` for deduction to agree. Outlook's old helper already required that, and I should check the other hosts' fields.

While I'm in these files, I'll run the formatter over the lines it flags. The long `OutNew` early return in `TextRangeImpl` gets wrapped. The chained ternary in `Shape.Type` is re-laid out one arm per line. `get_NotesMaster` fits on one line. Several Publisher and DAO lambdas get re-wrapped too. None of that should change behaviour. The same header work also adds `<span>` for the new outline-reading declarations, but that is separate from the count.

For tests, I want each collection's count to still report the current field value when it changes after the object was handed out. I also want the recorded member name for each host to stay exactly the same, for example "Windows.Count" and "Documents.Count".